Converting a DICOM source whose pixels are held as floats, such as a parametric map, goes wrong. The source's own float pixel element can stay in the output beside the newly written Pixel Data, and readers refuse a file that carries more than one pixel element. A related problem affects sources that describe their frames through functional groups. When those groups are dropped, a Referenced Series Sequence that only they gave meaning to can be left behind as a new validator complaint. The real-source conversion tests should cover a float-pixel source and assert that conversion adds neither kind of error.

The real-source test builds its inputs with one Python script and lists each one in kSources. For every converted file it compares the validator's errors against the source's errors and requires that no new pixel error appears. Right now no source carries float pixels. The converter only ever stripped element 0x0010 of group 7FE0 before appending its own pixel data, so nothing tests what happens to a source holding 7FE0,0008 or 7FE0,0009. Those elements now go together with 0010 and the fragment offset tables. I want a real file to prove this, not a hand-made tree.

To make that file, the script deep-copies the MR source and sets the class UID to 1.2.840.10008.5.1.4.1.1.30 in both the data set and the file meta. It sets Bits Allocated to 32 and deletes the integer-only attributes: Bits Stored, High Bit, Pixel Representation, windowing, smallest and largest values, and Pixel Data itself. Then it stores the MR samples as little-endian float32 divided by 7. The division matters because it makes the values non-integral, so they cannot quietly pass as integers. The file is written explicit little endian with a fresh instance UID, like the other generated sources. The loop variable k reuses the name of the CT dataset above it. I think this is harmless, because nothing after the loop reads that dataset again. The entry goes into kSources with kExplicit and the same trailing true flag the enhanced sources carry.

The second assertion comes from the converter's change to dropFunctionalGroups. That function now also takes group 0008, so the series and studies that only the groups referred to leave along with the dimension index. To check this, I keep the result of newErrors in a local variable. I run pixelErrors on it as before, and then run linesNaming on it looking for "ReferencedSeriesSequence". Filtering only the new errors matters here. A complaint the source already had is not the converter's doing, so only complaints the conversion adds should fail the test.

I also considered a separate test for float pixels that feeds the converter a synthetic data set. The real-sources loop is the better home for it. It already runs both converters, dumps each output and validates it, so the float source gets the same checks as every other pixel kind at no extra cost.

Once this is in place, the test should establish three things for each converter. The output of the float map carries only one pixel element. The validator finds no pixel errors that the source did not already have. And no converted file gains a complaint about ReferencedSeriesSequence. The existing checks for frame count, functional groups and palette stay unchanged.